Several parts of the main window feel unfinished. A Font size tick stays on the old size after switching to another. The View toggle buttons on the toolbar never show whether their option is on. The splitter handle is too thin to grab easily. The tab bar keeps the width the window had at start, so tabs get cut or space goes unused after a resize. The status bar does not show the current file's encoding and line-end mode. The name list offers only one order. Wanted: ticks and pressed buttons that match the real state; a tab bar that follows the window's width; a grabbable splitter; the file format at the right edge of the status bar; and a choice between file order and A–Z for the name list.

`refresh_menu_states` only ever turns a tick on. When `is_command_checked` is true it calls `setChecked(true)` and otherwise leaves the action alone. For independent toggles that goes unnoticed, because `set_menu_check` clears them. For items that answer to a predicate, such as the Font sizes, the tick on the previously chosen size stays. I want any checkable action that has a checked predicate to take that predicate's exact answer, true or false. That needs a way to ask whether an id has a predicate (`has_checked_predicate`), which replaces the `is_checkable_command` gate. I still need to check that the commands side provides it and covers the Font sizes.

The toolbar buttons are built without a checkable flag, so the View toggles look the same whether on or off. I'll make the buttons from `view_colour` through `view_line_numbers` checkable. This depends on those ids being a contiguous range, which I should confirm in the id table. I'll also extend `set_menu_check` so it walks `app.toolbar->actions()` and sets any checkable action whose data matches the id. Then the menu item and the button change together from one place, with no second path to keep in sync. `set_menu_check` may run before the toolbar exists, so it returns early when `app.toolbar` is null. Not every toggle has a button, and that is fine because a missing button simply matches nothing.

The tab bar is created at `client_width - 15` and never resized. `lay_out_splitter` already runs on layout changes, so that is where it should follow the area's width. It will call `setFixedSize` with the width less the same right gap, clamped to at least 1 so a tiny window can't give a negative size. I'll name that gap and the other magic numbers as constants so creation and relayout use the same value. The splitter also gets a handle width of 7 so the divider can be dragged without pixel hunting.

The status bar grows from three fields to four, and `App::status_fields` grows with it. The new field holds the encoding and line-end mode. I'll add it with `addPermanentWidget` rather than `addWidget` so it sits at the right edge, where temporary status messages don't cover it. Whatever fills the field lives elsewhere and still needs wiring. Next to that, the content-changed hook now also calls `note_unsavable_characters`, probably so the editor can warn when the text holds characters the file's encoding can't store. That function has to exist on the documents or saving side.

For the name list I'll use `Qt::ActionsContextMenu` with two checkable actions in a `QActionGroup`, so exactly one order is ticked. Each action's initial state comes from the new `label_list_sorted` flag on `App`. Triggering an action sets the flag and calls `refresh_label_list` for the current document. The refill code has to honour the flag, which is a change still to make there. I'll give the actions object names so tests can find them without matching display text that contains an en dash.

Tests should pin down the following. Each View toggle that has a toolbar button is checkable, starts matching its menu item, and flips together with it when the command runs. A plain button like Save stays uncheckable. After switching Font size, only the new size is ticked. The fourth status field exists. Choosing either Sort action reorders the list and leaves exactly one action checked. A resize changes the tab bar's width.